The physics step only tests pairs of colliders that could touch. A collision listener may move an entity partway through a step. Any pair that this move brings into contact, or separates, must still be tested in that same step, with the right started or ended events. It must not slip a step or be missed.

A step works out which pairs can touch and skips the rest. The risk is that this list is built once at the start of the step. If an OnCollisionStarted or OnCollisionPersisted listener then moves an entity, a pair that was too far apart to test is never tested. A pair it pulls apart keeps its old contact state until some later step, or longer. Whatever decides which pairs to test has to notice position changes made mid-step, probably by rechecking moved entities before the remaining pairs run. I still need to check how candidate pairs are gathered and where a SetPosition from a listener becomes visible to them.

The test puts four circles of radius 5 at 0, 8, 500 and 900, so only the first two overlap. When the first pair starts, a listener moves the fourth circle to 504, and the log must read "Started 1 2" then "Started 3 4" in one step. The next step swaps in a persisted listener that sends the fourth circle to 5000, and expects "Persisted 1 2" and "Ended 3 4". It also checks that b is still at (8, 0), so the extra pair handling must not move bodies that are unrelated to it.